A part library whose configuration gives a plate size of 1e20 mm is accepted today and laid out. On such a plate the packing points are 1e18 mm apart, and a small part placed on the second row loses its height to coordinate rounding. It stays on the plate as a flat line. A regression test for this sits disabled. Opening a library with a plate size or gap beyond sensible bounds should instead be refused with a warning, leaving the nesting state untouched. That way no corrupt layout can result.

Today the disabled regression test opens a library with a 1e20-wide plate, lays it out by gravity, and checks that each placed part keeps its 20 by 10 box. That check cannot pass while such a plate is accepted. Once the triangle is placed on the second row, its 10 mm height rounds away, so the fit test passes the flattened copy and the push cannot move it. Mending the rounding inside the placement is the wrong fix, because a plate that size has no meaning. The real remedy is to refuse it up front, when the library is opened.

So the test changes purpose. It writes the same configuration and part record to a file in the test folder and calls openLibraryFile on that path. It expects LibraryStatus::SettingRefused. It also expects the state to be left alone: nestParts stays empty and plateWidth stays 0.0. The old layout loop and its box checks go, since nothing is laid out any more. The test's name and comment now describe the failure in the past tense and say the plate is refused.

The refusal itself probably belongs with the other configuration checks when the library is opened. The companion tests suggest a bound of 0.001 to 1000000 mm for plate sizes and at most 1000000 mm for gaps. I should confirm that the opening code rejects the configuration before it takes any part or writes any report. Otherwise nestParts may no longer be empty and the expectation here would fail.